The logging exports use a GCC/Clang-only builtin to find the calling module, so this code does not build with Microsoft's compiler. It should also build under MSVC, and LogTrackEvent and LogTrackEventData should still attribute each event to the module that called them.

LogTrackEvent and LogTrackEventData pass __builtin_return_address(0) to ModuleAt so that the logger can tag each event with the module that made the call. MSVC has no such builtin. Plain MSVC cannot compile this file, though clang-cl defines _MSC_VER and does accept the builtin. The MSVC equivalent is the _ReturnAddress intrinsic from intrin.h. I want one small macro that picks _ReturnAddress when _MSC_VER is defined and __clang__ is not, and otherwise the builtin. Both call sites then use the macro and look the same. Level 0 is the right choice in both cases, because the return address of the exported function itself lies in the caller's module. This only holds if the export is not inlined into some helper, so the call has to stay directly in each export body.

The same MSVC port touches a nearby file. Its GCC diagnostic pragma needs a guard and an MSVC counterpart, warning 4100 for unreferenced formal parameters. Any other GCC-only constructs in the project still need a look.

A test built under each toolchain should call both exports from a separate module and check that the logged module is that caller and not the logging DLL.